The report export blocks the results window until it finishes, and on a slow report this freezes the program. The export should run in the background. While it runs, the window must not close and a second export must not start. Both would break the export when it finishes and reports back to the window.

The export now reads what it needs up front. Chart pages, for example, come from the stored count digits through ChartCounts rather than from the window's grids, so the work can move to a background thread. When it ends, though, it still reports to TResult_Form. If the user closes the window or starts a second export during the run, that report lands on a dead or busy window. I would rather keep the window alive than add cross-thread cancellation. A single m_exporting flag, set through SetExporting, disables Excel_But, Print_But, Pdf_But and the close button ToolButton2. That covers the visible controls.

Disabled buttons don't stop the title-bar close or Escape. So closeEvent ignores the event while the flag is set, and reject is overridden to do nothing in that case, since QDialog routes Escape through reject. The export code probably needs to clear the flag on every path, including failure, likely with a scope guard. A test should check that closing, rejecting and the buttons are refused mid-export and work again afterwards.